On every launch with an empty catalogue, and after every sign-in, the app downloads the whole sync catalogue from scratch, even when nothing on the server has changed. The user sees nothing until that download finishes and is decoded. The download path also keeps the large body in memory in a way that can hold it more than once. We want a catalogue fetch that can tell the server which copy we already have, so an unchanged catalogue costs no body. A fetch should also hand back the raw document and the server's validators, so a kept copy can be shown and refreshed later. Oversized documents should still be refused early.

Right now fetchCatalog builds the /api/sync/catalog URL itself and sends a plain GET through HttpTransport::exchange, capped by a local maxCatalogBytes of 1 GiB. It checks the status with statusFailure and decodes the body on a worker via SyncCatalog::fromJsonInBackground. Nothing about the answer survives except the decoded catalogue. No ETag or Last-Modified is kept, so a later request cannot ask "has this changed?". Session calls this on every load. It is being moved to a catalogue loader that first shows a kept copy and then asks the server, and that loader needs the undecoded document and its validators.

I'll split the work. A new downloadCatalog(CatalogValidators known) only fetches. It adds If-None-Match and If-Modified-Since when the known validators carry them. It returns a CatalogDownload holding a notModified flag, the document, and the validators read from the answer's ETag and Last-Modified headers. fetchCatalog becomes a thin wrapper: it calls downloadCatalog with no validators and decodes the document. Its behaviour for existing callers stays the same apart from the transport underneath. For the transport I'll use HttpTransport::getLarge rather than exchange. It fills a single buffer, sized at once when the length is announced, with CatalogDocumentReader::padding spare bytes so the decoder can read in place. It fails as soon as the body is known to exceed the limit. The limit moves to SyncCatalog::maxDocumentBytes, so the decoder and the downloader share one number instead of a comment asking them to agree.

The main edge case is a 304. It should count as "unchanged" only when we actually sent validators. If known is empty, a 304 is meaningless to us and falls through to statusFailure like any other unexpected status. When it is accepted, I return the caller's own validators, not the empty headers of the 304, so the stored tag is not wiped. Any other failure status still goes through statusFailure before headers are read. HttpAnswer therefore needs a headers list and a case-insensitive header() lookup.

Session must drop its own fetchCatalog and go through the loader. The header must declare CatalogDownload and the default argument. A server test should pin down the behaviour this relies on. The catalogue response carries a quoted ETag. If-None-Match with a list holding the weak form of that tag yields 304 with an empty body and the same ETag. A non-matching tag returns the full body.